Input files saved in the wrong code page, such as UTF-8 or CP1250 instead of CP852 or CP437, are read without any warning today. Their names and addresses come out garbled. The reader should be able to tell when a file's bytes point to a different encoding and report where the first such byte sits.

The CodePages class maps bytes between single-byte code pages and gives the UTF-8 form of a byte. The per-byte Unicode code point lives in toUnicode_, and the no-character marker kUndefined is private, so code outside the class cannot ask which character a byte stands for. To judge a file's code page, the parser needs exactly that. It would build a table over the high bytes of the prescribed page, mark the ones that turn into box drawing, lone diacritics or Greek letters, and treat a byte mapped to kUndefined as foreign as well.

Going through Utf8Of and decoding the string again would work, but it is roundabout. A small inline CodePoint accessor that indexes toUnicode_ by Index(from), together with making kUndefined public, is the plain route. Callers must compare against CodePages::kUndefined and not a literal. A test should pin down that a byte with no character gives kUndefined, and that an ordinary accented letter gives its real code point.